Zooming into a very large picture needs far more memory than it should, and on Wine the extra cost is worst. Today each full-size copy of the pixels is duplicated on the way to the screen. The platform decoder keeps its own whole copy. Making a Direct2D bitmap from the WIC bitmap can copy the pixels into yet another buffer. In a 32-bit process a large photo can then fail to zoom at all. I want the zoom path to hold as few full-size copies as possible, and to give memory back whenever a frame cannot be drawn.

Right now `CAsyncCreateZoomContext::Execute` gets the full-resolution pixels through `loader_->GetOrientedBitmap`, which goes through the platform decoder. It then calls `ReleasePlatformDecoder` so the decoder's own copy does not live alongside ours. Later, `RealiseKeyFrame` turns each frame's `pixels` into a Direct2D bitmap with `CreateBitmapFromWicBitmap`. Only if Direct2D gives nothing and the frame is full resolution does it fall back to a GDI+ bitmap. The WIC pixels are reset only once one of those two bitmaps exists.

The memory goes in two places. First, `CreateBitmapFromWicBitmap` may copy the WIC bitmap's pixels into a buffer of its own before uploading them. Wine's implementation does this, so for a moment there is a second full-size block. Second, when no bitmap can be made at all, which is exactly the low-memory case, the frame keeps its `pixels` forever even though nothing will ever draw them.

For the first problem I add a small helper in an anonymous namespace. It locks the WIC bitmap for reading and passes the data pointer and stride straight to `ID2D1RenderTarget::CreateBitmap`, so no in-between copy is made. It accepts only `GUID_WICPixelFormat32bppPBGRA` and maps it to `DXGI_FORMAT_B8G8R8A8_UNORM` with premultiplied alpha. The straight-colour BGRA that the enhancement modes ask for is rejected, and those frames fall back to `CreateBitmapFromWicBitmap` as before. I keep that fallback for any failure rather than replacing the old call, so nothing that works today stops working.

The checks matter. The helper rejects a zero width or height, a width above `INT_MAX / 4` and a height above `INT_MAX`. It also checks that the data pointer is non-null, that the stride covers at least `width * 4`, and that the last row ends inside the locked size. That last bound is computed in 64 bits, so a bad stride cannot send Direct2D reading past the buffer. The `WICRect` coordinates are `INT`, which is why the width and height limits are there.

For the second problem, `pixels` is now reset whenever a render target was given, even if neither bitmap came out. The view draws from whatever frames it has. Without a target I keep the old rule, because a later call may still realise the frame. Separately, `Execute` switches to the loader's `GetOrientedViewBitmap`. For a deferred JPEG this decodes with our own decoder and turns the result by the EXIF transform. If that fails it falls back to `GetOrientedBitmap`, so the platform decoder is skipped when our own decode succeeds. The loader, the deferred JPEG source and its row placement change alongside this, and their test compares our decode with the platform's for all eight orientations. It checks size, mean error and per-cell averages.

What still needs pinning down is `RealiseKeyFrame` itself. A test should check that a PBGRA frame becomes a bitmap of the right size whose pixels match the source. It should check that a BGRA frame still becomes one through the fallback. It should also check that with a target but no bitmap, for example when a 1×1 failing target is used, `pixels` ends up empty.